The sample save checks whether a user sample ID is already taken by another sample. It does this by building a SELECT with the identifier and the key pasted into the text and opening a forward-only recordset. That means every save produces a new statement text, which is translated and prepared again. It also means the identifier has to be quoted into the SQL. The database layer can read a single first row as texts only from a finished SQL string. I want the same single-row read with "?" markers and values given separately, as ExecuteSQL already allows, so that one prepared statement serves every call. It should refuse bad input the same way ExecuteSQL does.

Today QueryFirstRow takes a complete SQL string. It checks for a connection, gets the engine text, prepares, steps once, and copies each column of the row into a vector of CString through SqlValueToText. ExecuteSQL with values goes through the template ExecuteWithValues. That template looks the given text up in m_valueTexts, translating it and keeping it when it is missing, and clears the map once it passes kKeptTexts. It then compares the marker count with the number of values, throws with "The statement has %d parameters, but %d values were given." on a mismatch, and converts each value with ParameterValue before binding. A caller such as IdentifierTakenByOther that needs one row with parameters has nothing to call, so it concatenates SQL and goes through CRecordset.

I am adding a QueryFirstRow overload that takes a const vector of CDBVariant. It should share the value-statement path instead of repeating it. I am pulling the lookup and the marker check out of ExecuteWithValues into a private ValueText(sql, count) that returns the shared CKeptTextPtr. ExecuteWithValues then calls it and otherwise works as before. I could instead have made QueryFirstRow go through the template with a reading callback, but the template is shaped around executing: it builds a vector of bound values and runs the statement. A small direct function is clearer. I am also moving the column loop into a file-local ReadRowTexts so that both overloads fill the row the same way.

The new overload clears the row first, so on refusal or on no row the caller never sees stale contents. It throws the connect-fail exception when there is no connection. It gets the kept text, which also checks the count. It refuses anything whose first word, by SqlFirstWord, is not SELECT, with "Only a SELECT statement gives a row to read.", because a DELETE here would change data while looking like a read. It prepares, binds each value through ParameterValue at position i + 1, steps once, and returns FALSE when there is no row. All the refusals happen before Step, so nothing is read or changed. Unsupported value kinds and texts holding NUL bytes fail inside ParameterValue, exactly as they do for ExecuteSQL.

The header needs the overload declared with a comment explaining how the values are bound, plus ValueText as a private member. In the sample code, IdentifierTakenByOther becomes a parameterized query. It spells out the condition AppendMatchCondition would produce for a non-empty identifier, a NOCASE equality plus an exclusion of the empty string, with the key as the second value. The identifier goes through CString(GetString()), so it is cut at a NUL the way the condition treated it before. Whether that hand-written condition still matches AppendMatchCondition deserves a second look.

Edge cases include quotes and a literal "?" inside a text value, which must be bound rather than parsed as markers. A NULL column has to come back as an empty text. Running the same text again with different values must give the row for those values, proving the prepared statement is rebound. COUNT(*) queries need to return their single row.

The test should go over all engines. For each case it should check the return value and the exact row texts, starting from a row that holds a leftover entry. For each refusal it should check the message: too few values, a date value, a NUL in a text, and a DELETE. After each refusal the row must be empty, and at the end the table count must be unchanged, showing that the DELETE never ran.